The command-line open and save paths cannot use the icon reader and writer directly. To open an image they wrap the error stream in a fake UI and build the editor's multi-icon choice dialog, fill its list and "click" OK, all to pick one row. Load and replace errors reach the stream only as message boxes that the fake UI turns into text. I want the tool to depend on the file code alone, with no form. The reader and writer should say what happened, and the tool should word its own one-line errors and soft-alpha warning, as before.

Today OpenIconImage builds a StreamUi over err and the path and hands it to LoadSingleIcon or DecodeIconImage. Those functions show their warnings through it. For a file with several images, the tool constructs FrmMultiIconDialog over the image state, calls Form_Load, fills LstIcons through ListIconImages, sets the selection to input.index and calls CmdOk_Click. It then decodes, copies the planes out, calls ReleaseDecodeSurfaces and copies the Chosen fields into the Source fields by hand. SaveOpenedImage also routes ReplaceIconInFile's messages through a StreamUi and maps its bool to a tool code. The root cause is that the file layer reports by showing messages. So any caller that is not the editor has to pretend to be one, and even borrow a form's click handlers.

The reader now returns an IconLoadResult with a status, the width and height for size refusals, and a soft_alpha flag. ListIconImages fills a plain IconImageList. I am not keeping a message-to-stream adapter on the tool side, because that would keep the reader tied to message boxes. Instead, the tool records the pick with RecordPick from the list row and decodes by index. On success it moves the surfaces out and calls KeepPickAsSource. I still need to check that KeepPickAsSource covers everything the old hand copy did, including setting FromMultiIconFile. Both branches then fall through to one check. A failed load goes to LoadFailure and returns false. A good one gets SoftAlphaWarning before NormalizeLoadedPlanes. For the save path I take the ReplaceResult and, when it is not saved, return Failure with ReplaceFailureText passed through OneLine. The message texts carry line breaks, so they need flattening for a stream.

A few edge cases. input.index now indexes list.rows directly, so I need to confirm it is bounded against count before this point; the old dialog selection may have hidden that. Moving the surfaces replaces ReleaseDecodeSurfaces, which should be fine if DecodeSurfaces owns plain Surfaces, but that is worth a look. The soft-alpha warning must only follow a successful load.

Other code has to follow. The editor's open path reads the bytes once and reports failures through its own UI helpers, and the choice dialog no longer takes the state. The reader drops its path overloads and message texts. Its tests stop scripting a UI and assert on the result instead, for example a zero size byte giving kWrongSize with 256 by 256. For the tool, tests should pin the one-line error text for a wrong-size image and for a damaged list. They should also check that the soft-alpha warning goes to err while the open still succeeds, that a failed replace prints a single line and returns kToolFailure, and that picking image n of a multi-image file records it as the source.